Nothing checks what happens when two stations confirm the same card reconciliation against the server at the same moment. The single-station case and a manual settlement slipping in between reading and confirming are covered, but not two confirmations racing each other. Each payment must be written and linked to its statement line exactly once, by whichever station gets there first. The other station must be told each row was refused rather than failing or writing it again. Undoing afterwards must bring the payments back exactly. This should be pinned down against a real server, over several rounds.

The data tests already exercise confirmarConciliacao and desfazerConciliacao from one connection. baixaManualEntreALeituraEAConfirmacao comes closest to a race: it changes a payment between the read and the confirmation and expects that row among the recusados. What is missing is the case where the competitor is another confirmation of the same reading, running in a second transaction on a second attachment. Only the server's locking decides that outcome, so a sequential imitation would not really test it.

I plan to add duasEstacoesConfirmamAoMesmoTempo. It requires the test server, recreates the main database, fills it with 80 sales drawn from a printed seed, builds an acquirer statement from the period's installments and imports it once. In each round it computes the expected installments, the statement lines and the reconciliation. The rows that should be written are those marked gravar that have a real codPagPed, each mapped to its liquidoReal. I require more than three of them so the race has something to fight over.

Each of two QThreads attaches its own ConexaoFirebird. Attaching is slow, so I don't want one station finishing before the other has connected. I use a QSemaphore as a barrier: each thread releases one, acquires two and releases two back, so neither proceeds until both are attached. Then both call confirmarConciliacao with the same esperadas, resultado and origens, under different user names. Each result goes into its own slot of a two-element list, so the threads never write the same object. The main thread waits up to 120000 ms per thread and fails rather than hanging.

The assertions say exactly what "nothing lost, nothing doubled" means. The two gravados counts sum to the number of rows to write. The two recusados lists together have the same size, so every row is refused by exactly one station. This only holds if a losing station reports conflicts as refusals rather than throwing; confirmarConciliacao needs a look to make sure a lock conflict or update conflict really ends up there. Reading back through parcelasDoPeriodo on the original connection, ligados must hold exactly the expected codPagPed, and each lido's valorPago must equal the liquidoReal planned for it.

Each round then undoes everything through desfazerConciliacao, expects it to restore the same count, and compares the pagamentos snapshot with the one taken before the first round. That makes the next round start from the same state, which is why I loop three times: a race can split differently each run, and repeating it gives more interleavings for the same seed. If it ever fails, the printed seed lets the data be reproduced even if the timing cannot be.

Since parcelasDoPeriodo runs twice per round on a database with many sales, its cost matters to this test. Its narrower reading of only the rows that can hold an installment of the period, and the date indexes on PAGPEDID that support it, probably keep the rounds within the timeout. The test data's index statistics should look like a real database's, so the plan the server picks here is the one production would get.